The engine calls the script runtime's methods by name and assumes they exist. When the runtime object lacks one of them, start-up should stop at once with a clear failure that names the missing method. Today the gap is not reported at start-up and only shows up later, or is quietly skipped, which hides a broken script layer.

Right now create_runtime builds the runtime with script_host_create_runtime, installs the cvar listener and defines the default tick. Nothing checks that the runtime answers the methods the engine calls. The InputBridge comment says a method the runtime does not define is skipped. The loader uses a runtime_has helper that asks mrb_respond_to before calling __load_exception__ and __load_failed__. So a missing entry point is probably tolerated quietly or only fails deep in play. I would rather check every such name once, at boot, right after the runtime is created. If one is missing, I go through startup_failure with a message of the form "The runtime object has no method %s, which the engine calls." This gives one place that knows the names, a shared entry-points list, instead of respond_to guards spread through the code. After that, the loader's per-call respond_to checks can shrink to a nil check on the runtime. I also need to update the InputBridge comment.

The list includes methods on other classes, such as Lumo::OutputsArray#mark_and_id!, so those names carry their owner. My test should confirm that the script layer's runtime answers every entry point. It should then undefine each of several methods in turn and check that require_runtime_entry_points exits with code 1 and that the message names that method. It should also check the listed/unlisted lookup. The input test bridge should assert that every method it is asked to call is on the list.